Today the tool requires --chip NAME on every run. Without it, it stops with "no chip" even when the project's .hxproj file already names the chip in its <Device> element, which is where the IDE itself takes the chip from. Users should not have to repeat what the project file already says. The tool should default to the chip in the project file and still let --chip override it. When the chip is unknown to the driver, the error should say where the name came from, the project file or --chip. The help text should state this default.

Right now DescribeProject copies the --chip argument straight into project.chip before it even finds the .hxproj. Run then passes options.chip, not the project's value, to CheckChip and CodeRangeHint. An empty --chip therefore reaches CheckChip as an empty string. If the driver lists chips at all, that empty string fails with "no chip: --chip NAME names the project's chip". The project file is parsed anyway for its output settings, so the device name is already close at hand and simply ignored.

The fix is to resolve the chip in DescribeProject after the .hxproj has been found and parsed. If chip is empty, I read the <Device> element from the project file through the new ProjectDevice helper. It returns an empty string when the file is missing or does not load, so a failure only leaves the chip unknown. If chip is not empty, --chip wins. I do this in DescribeProject rather than in Run because that is where the project's name and folder are known. It also means ProjectSettings carries the one chip that the rest of the run uses. I also record where the chip came from in a chipFrom field on ProjectSettings. It holds "the project file's <Device>" only when --chip was empty and the device was found, and "--chip" otherwise.

CheckChip then takes the ProjectSettings instead of a bare string. That lets its error say "the project file's <Device> OZ51Fxx: the driver knows no such chip" when a project names a chip the driver does not know. Otherwise a user who never typed --chip would be told about a --chip they did not pass. When the chip is still empty, because neither source gave one, the message now mentions both ways to supply it. Run has to change with this: it passes project to CheckChip, and it passes project.chip rather than options.chip to CodeRangeHint. Otherwise the code-range hint would still look up an empty chip. The help text gains a "Default:" line, and the existing line gets a full stop.

There are edge cases. A <Device> element that is present but empty gives an empty chip, and the chipFrom logic then falls back to "--chip", though the empty-chip message is used anyway. If the driver reports no chips, CheckChip still accepts anything, including an empty chip, as before. Whether a <Device> value needs trimming or case-folding depends on ElementText and should be checked against real project files. For now I compare exactly, as --chip already does.

Tests should pin down four cases. With no --chip, the chip comes from <Device>, and both CheckChip and CodeRangeHint see it. An explicit --chip overrides a differing <Device>. An unknown <Device> value gives the error naming "the project file's <Device>". A project file without <Device> and no --chip gives the "no chip" message listing the known chips.